In nearest_ln2_multiple, placing the 64-bit mantissa into a 128-bit value is written out by hand as two 64-bit shifts with a branch. Make that a shared, tested helper, like the existing right shift, so the WebAssembly-friendly shifting lives in one place and is checked.

At present nearest_ln2_multiple puts d.M at bit position d.q + 136 by building the halves itself. When place is under 64 it joins d.M >> (64 - place) with d.M << place. Otherwise it joins d.M << (place - 64) with zero. The comment gives the range as 8 to 86, so place is never 0 and the shift by 64 - place never reaches 64. Still, the pattern is the same one that shift_right already wraps, and it exists for the same reason: a run-time 128-bit shift is a library call on WebAssembly. So I'm adding shift_left(u64, int) next to shift_right. It covers 0 ≤ s < 128 and has an explicit s == 0 case, so a >> 64 can never occur. That makes it correct in general, not only for this caller. join has to move above both shifts so they can use it. I'm also tidying the signed mulhi wrappers into a with_sign helper.

The test should check shift_left(x, s) against static_cast<u128>(x) << s for every s from 0 to 127, including the 0 and 64 boundaries. It can run in the same loop over varied x that already exercises shift_right.